The sign-up test for the code field confirms login by pressing Return in the window, which says nothing about whether screen-reader users can confirm. The test should also check that the main confirm button is reachable through assistive technology, carries the right Persian label, and signs the user in when pressed that way.

Right now SignUpThroughTheCodeField waits until the field's code matches the state's lastCode and currentIndex is -1. Then it sends Qt::Key_Return to the hosted window and waits for AuthStore to report the user as authed and for the loginSheet to be gone. That path only exercises keyboard handling. It never proves that the confirm button exposes an accessible interface with a press action and a spoken name. I want the test to go through the accessibility layer instead. It should find the button by objectName "confirmButton" under the login item, query its QAccessibleInterface, and assert that it has an action interface. It should check the accessible name is "تایید و ورود" and trigger pressAction.

The existing waits stay the same: authed within 10000 ms, sheet gone, username "newlistener". The confirmButton objectName has to exist on the QML button, and that still needs a look. If the Return path matters, another test should keep covering it. Separately, tick becomes Q_INVOKABLE so the screenshot scene can drive the countdown.